The per-frame drawing sequence (road, shots, player car, traffic, explosions, HUD, all under the screen lock) is written out twice: once in the normal frame and again in the wreck animation. If one copy changes, the two can drift apart. I want a single drawing routine that both paths use, with the output on screen staying the same.

Today updateAndDrawFrame updates the player and the traffic (traffic only when trafficPhase is 1). It ticks the bonus every kFramesPerBonusTick frames and then draws inline. The drawing is lockScreen, clearScreen, scrollAndDrawRoad, the shots, the player, the traffic, drawExplosions, drawHud and unlockScreen(-1, -1). showWreck in another file repeats that same block for every wreck frame, followed by a sleep. I'll move the drawing into its own drawFrame(GameState&), declare it in the header next to prepareStage, and have both callers use it. I'm not adding a flag to updateAndDrawFrame to skip the updates. The wreck loop must not update the player, traffic or bonus, or react to damage. Only drawing is shared.

One subtlety is that scrollAndDrawRoad scrolls and drawAndMoveShots moves the shots, so drawing is not side-effect free. The wreck frames already ran them, so the behaviour stays the same. Keeping the order of the calls preserves the layering. A test should check that a normal frame and a wreck frame produce the same draw calls in the same order, with the screen locked once and unlocked once.